The in-memory test line can only fail every write or none, so tests cannot simulate a board that disappears partway through a multi-frame command, or a link whose far end has hung up. We need both faults so the apply and power-command paths can be tested against them.

Today CMemoryLine has SetWriteFails, a flag that makes every write fail from the moment it is set, plus a hold that blocks writes. A test that wants the first few set frames of an apply to go through and the rest to fail has no way to arrange that, because the flag is all or nothing. Nothing models a hung-up peer either: writes always reach the board model and get replies, and Read never reports the link as disconnected. I'll add FailWritesAfter(n), stored as an optional count, and SetHungUp. In Write, a write that finds the count already at zero sets the write-fails flag. It stays set, so later writes fail too.

Hung-up is a different fault. The write still succeeds and is recorded as sent, but nothing is fed to the board. Read sets bNotConnected. Both setters take the mutex like the existing ones. Tests should pin down that exactly n writes land before the failures start.